When Save All Images is cancelled while a download is still running, the saver's private folder can outlive the save. The engine still holds a file of its own in that folder. The folder should always be cleaned up once every cancelled download has truly ended. Otherwise stray folders are left beside the user's saved images.

Today `WebDownload::cancel()` clears the `done` callback before it cancels, so a cancelled download never reports its end. `ImageSaver::finish` then calls `remove_private_folder()` straight away. But the engine writes into its own NAME.wkdownload file beside the given destination, and it removes that file only later, from its own process. The folder removal therefore runs while the engine still has a file there, and the folder probably survives. The existing test hides this by pumping for a fixed 500ms before it checks `saved_files()`.

My plan is to let `done` fire for cancelled downloads too, and to clear it only in the destructor. The saver counts the downloads it cancels. When `on_download_done` arrives with `m_running` false, it lowers the count, and the folder is removed once the count reaches zero. Polling the filesystem would be the other route, but the engine's own callback is the real signal. The test should wait with `pump_until` until only fast.gif and images.tsv remain. It should also print the set on failure.